Loading APV textures trusts the file length too far. Any length that matches a square side at 4 or 2 bits per pixel gives a texture, even a file of a few bytes that cannot hold a whole PVRTC level; those should be refused (32 bytes is the least a level needs). The length-to-side matching itself should still report the same sides and depths. PVR and APV loading should also work on GLs without PVRTC support, and should upload only a first level that lies whole inside the file.

Today `TextureManager_GL::MatchAPVLength` walks sides from 1024 down to 1. It takes a 4 bpp match when `length * 2` equals the texel count and a 2 bpp match when `length * 4` does. The test treats "length matches" and "texture loads" as one fact: it asserts a texture exists whenever the expected side is non-zero. So 8, 4, 2 and 1 byte files are expected to load as 4×4 or 2×2 textures, though no whole PVRTC level fits in them.

I am moving the PVR/APV parsing into a shared image class. It reads the header, checks that the first level fits, and decodes PVRTC to RGBA8888 when `GLDecodesPVRTC` finds no GL support. `MatchAPVLength` becomes a thin wrapper over that class's length matcher. I keep it as a pure length-to-side mapping instead of adding the size floor there. The floor belongs to loading, because matching and loading now answer different questions. If I folded it into matching, the 8-byte case would lose its side and depth for no gain.

The test therefore needs a separate `texture` flag. I call `MatchAPVLength` for every case and check its return value and both outputs, including the zero outputs on rejection; before, it was only called after a successful load. I add 32 bytes (side 8 at 4 bpp) and 64 bytes (side 16 at 2 bpp) as cases that still load. The tiny files keep their match but must give no texture. 1000, 3, 0 and 2097152 bytes stay rejected by both.